The generated test data is missing several things. The common bank has no texture for the flash bursts and no model for the spin objects, and the track banks have no placed-lights entry. Because of this, the new scenery types and the track lighting cannot be exercised on the built courses. These entries need to be supplied.

BuildCommonBankFile goes through the entry indices and fills in specific slots. Today those are the weapon models, the spinner texture at kSpinnerTextureIndex, and the track scene box model. Every other slot keeps its default entry. So the flash-burst texture index (0x02) and the spin-model index (0x4D) hold nothing useful. I'll fill them the same way the spinner slot is filled: BuildFlashTexture for the texture, and a 60-unit BuildBoxModel on kModelSegmentNumber for the spin model, which mirrors how the scene model is built.

BuildTrackBankFile currently stops after the animation entries. The light data needs a fixed slot, entry 11, so I'll pad with 16-byte zero entries up to that count and then append BuildCourseLightData(track). Padding with a while loop handles both cases: tracks with animations and tracks without.

One thing still needs a check: if the animations already reach 12 or more entries, the lights would land at a later index. A test should confirm that entry 11 of a built track bank decodes as light data, and that entries 0x02 and 0x4D of the common bank are no longer the default.